When saving a report as CSV fails partway, for example because the disk fills up, the outcome should be safe and visible. The user should get an error report naming the save. Any CSV already at that path should stay exactly as it was. No half-written or hidden work file should be left in the folder. Without this, a failed save can quietly corrupt or clutter the report folder.

The report's SaveCSV now writes through the shared whole-file writer. That writer builds the output in a work file and renames it into place only on commit. Where the file system allows, the work file is an unnamed O_TMPFILE. Otherwise it is a hidden ".name.random.part" file beside the target, and the destructor unlinks it if it was never committed. The existing saveCsv test only covers successful saves, so nothing yet shows that a write cut short gets reported and cleaned up. I want a test, saveCsvCutOff, that actually runs out of space in the middle of a save.

I'll set that up with the fixture's FileSizeLimit at 1024 bytes, held only for the duration of the SaveCSV call. I'll first write an "earlier" CP950 file at out/銷售.CSV. Then ResetPage(3) and 200 AddFGLine rows with wide Chinese text, so the output is sure to exceed the limit. The test checks four things. Exactly one message appears in the seam, and its text starts with "處理程序: (frmPrint_SaveCSV)". The file's bytes are unchanged. The folder listing, including hidden files, is exactly 銷售.CSV, which catches a leftover .part file on the fallback path. I also declare the new slot next to the other saveCsv slots.